When a chapter or list page gives no answer, the reason shown is too coarse. Everything other than a time-out is reported as a plain "connection error", whether the server refused the connection, the host name could not be looked up, or the page redirected in a loop. Users then cannot tell a mistyped address from a dead site or a broken redirect. Failed chapters in the run report, the chapter-fetch status line and the command-line error should name these cases separately. Each needs its own Chinese and English text, for example "too many redirects" and "connection refused".

Today PageRequest::Finish maps any incomplete transfer in one step. CURLE_OPERATION_TIMEDOUT becomes FetchFailure::kTimeout, and every other curl result becomes kConnection. The FetchFailure enum's comment even lists refused, reset, unresolved, cut and too large together. So the detail curl already has is thrown away before it reaches the failure reasons and the texts built from them.

I plan to add kRefused, kNameNotFound and kTooManyRedirects to FetchFailure and do the mapping in a small helper. CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY become name-not-found. CURLE_TOO_MANY_REDIRECTS becomes the redirect case. The tricky one is CURLE_COULDNT_CONNECT, which curl also returns for an unreachable host or network, and that is not a refusal. I will read CURLINFO_OS_ERRNO and report kRefused only when it is ECONNREFUSED; otherwise it falls back to kConnection. Anything else stays kConnection, including reset, cut and unverified transfers. The FailureReason side needs matching values, and the failure-text code needs both Chinese and English strings for them. That code probably also needs helpers that turn a bare FetchFailure into text for the status line and the CLI. I still need to check that FailureReasonOf covers the new values, and that any other switch over these enums gets a case so nothing falls through to an empty string.

For this test file, the run-report test gains a seventh chapter that redirects to itself. That loop must exceed curl's redirect limit, so the row should come out as kTooManyRedirects with an empty detail and read "too many redirects" in English. The new row goes after the time-out row, so index 5 is the one to check. A test of the refused case can point at 127.0.0.1 port 1, where nothing listens. That fits the CLI and chapter-fetch checks better than the book run.